The castrel module keeps its error texts in a private header, apart from the SDK's shared error table. Its loss-parameter and input checks should report their errors through that one shared table. Then every module's messages and exception classes live in one place and stay consistent for Python callers.

Today check_alpha and check_temperature throw velqor::ValueError with a text pulled from castrel's own messages.hpp (msg::kBadAlpha, msg::kBadTemperature). The bindings do the same for angle overflow, non-finite problems and start-layer checks, and loss_param takes a raw const char*. The shared velqor/errors.hpp table now carries Castrel entries, so I switch both checks to velqor::raise with Err::CastrelBadAlpha and Err::CastrelBadTemperature. The conditions stay the same: NaN or a value outside [0,1] for alpha, and NaN, above 1 or at most 0 for temperature. I keep the comment that 0 is refused because the loss divides by it.

Because raise chooses the exception class from the table, these entries must be Value kind, so Python still sees ValueError. The bindings' loss_param has to take an Err instead of a string. Once nothing includes messages.hpp, it can probably go. Tests should pin that alpha 1.5, NaN and temperature 0 still raise ValueError with unchanged text.